While the layer panel is collapsed, the layer list still exists as a visible widget inside the shrunken top panel. It should be hidden while collapsed and appear only when the panel is dropped down, so the collapsed panel shows just its top row.

Right now BuildPanel puts the scroll area list_, holding the layer rows, into the layout with stretch 1 and leaves it visible. DropUpLayers only shrinks panel_ with setFixedHeight(DropUpLayersHeight(kTopPanelHeight)). So the list is squeezed into whatever space is left, or clipped, rather than truly gone. It probably stays able to take focus, wheel events or clicks, or leaves a sliver or scrollbar showing below the top row. This likely matters more now that the main form also hosts the single cabinets alongside the layer panel.

I would tie visibility to the same points that change the height. The list starts hidden at build time, DropDownLayers shows it before raise(), and DropUpLayers hides it before the last edited layer's item is looked up. Adjusting the height formula instead would not stop the widget from taking input. A test should check that list_ is hidden after build and after drop-up, and visible after drop-down. It should also check that the layer frame for the last edited layer is still found after drop-up while the list is hidden.